The join command's tests assume a POSIX host. They make a FIFO with mkfifo, create symbolic links, and shrink the process's file size limit. On Windows, or under Wine, these tests fail or do not build, when they should simply not apply. We want the join tests to build and run there. Each test whose facility is missing should be reported as skipped with a short reason, and POSIX hosts should keep exactly the coverage they have today.

Right now the join tests include sys/stat.h and call ::mkfifo directly, asserting it returns 0. They also create symlinks with std::filesystem::create_symlink without checking anything first, and one test relies on test::FileSizeLimit to make a write store fewer bytes than asked. On Windows none of this holds. There is no mkfifo, the process has no file size limit, and symlinks need a privilege that Wine does not grant. The shared test support is gaining the right probes for this: FileSizeLimit::supported(), symlinksAvailable(), and makeFifo(), which returns false where FIFOs do not exist. The split and file-copier tests get the same treatment. The join file needs to adopt these probes too.

I could wrap the test bodies in #ifdef blocks, but that hides the tests and reports nothing. GTEST_SKIP with a stated reason keeps each test visible and says why it did not run. Each guard goes first in its test, before any symlink is made or any FileSizeLimit is constructed. For the pipe test, makeFifo both creates the FIFO and acts as the probe, so its false result replaces the old assertion. That also means a FIFO that fails to be created on a POSIX host now skips instead of failing, which is a small loss I accept. The sys/stat.h include can go. It is worth checking that every test still runs on Linux and skips under Wine.